The backend's output pump keeps a whole line in memory until it sees a line feed. If the backend prints a very long line, or one with no line feed at all, that buffer grows without limit. The engine's output copier already avoids this. The backend should use the same bounded approach. A long line must still reach the log as one line, and CRLF handling and non-UTF-8 replacement must keep working.

Today `pump_child_output` reads `kPumpBufferBytes` at a time into a `std::string line`. It appends each chunk up to the next '\n', drops a trailing '\r', and sends whole lines through `text::lossy_utf8` to `LineAppender::write_line`. It stops on a failed read or EOF, then flushes any leftover. Nothing caps `line`, so a child writing an endless line makes the pump hold all of it. The engine side already has a bounded splitter, `EngineLineSplitter`, which holds limited capacity. I'd rather move that splitter to common code as `velmar::LineSplitter` and put the read loop in `diagnostics::copy_child_output`, shared by both copiers, than write a second cap here. The backend then only supplies a callback. Pieces that end a line go through `write_line`. Earlier pieces of an overlong line go through a new `LineAppender::write_part`, which appends without a line feed. `kPumpBufferBytes` becomes `kOutputReadBytes`.

The cost of writing in parts is that the stdout and stderr pumps no longer interleave strictly by line. Another writer's line can land between the parts of a long line, and the header comment has to say so. Each piece goes through `lossy_utf8` separately. A multi-byte sequence cut at a piece boundary probably needs a look, in case it turns into U+FFFD. The benchmark now compares `LineSplitter` against the plain whole-line splitter. Tests should pin down four things: a line longer than `kMaxOutputLineBytes` lands as a single log line, CRLF is still stripped, an unterminated final line is written, and a read error ends the pump.